Several C++ sources in the tree have lines that run well past the column limit the rest of the codebase follows. This file, a small bare JavaScriptCore program that registers a component, renders once and prints timing and VmRSS, is one of them. Function signatures, a range-for with its body on the same line, and long printf and chrono expressions all overflow. The same overlong lines show up in the renderer, the JavaScript thread tests and the startup measurement tool. Please bring these files into line with the project's formatting so the formatter's check passes and diffs stay readable. Behaviour must not change.

The file is a minimal JavaScriptCore host. It defines the `Null` and `Undefined` callbacks and a `Define` helper that attaches a named function to an object. It has a `SetGlobal` helper and a `main` that builds a `console` object from a list of method names and registers an `app` object. It then evaluates, serializes the rendered element to JSON, and prints elapsed milliseconds with `ResidentKilobytes()`. The logic is fine. The problem is that several lines go past the column limit the formatter enforces. The wrapping in the other touched files breaks just under about 100 columns, so that is probably the limit.

The fix is just to run these lines through the formatter. I want the exact layout the formatter would produce, not a hand-picked wrap, so that a later format run is a no-op. For the callback signatures the continuation parameters align under the opening parenthesis. For `Define` the callback type moves to its own aligned line. The `JSObjectSetProperty` call in `SetGlobal` wraps its final `nullptr`. The `elapsed_ms` initializer breaks after the `=` and indents four more columns. The second `printf` wraps after `elapsed_ms`.

The range-for in `main` needs the most care. Its body `Define(ctx, console, method, Log)` moves to the next line with no braces. I could add braces, but that is a style edit beyond reformatting. Without braces the body is still that single statement, and the following `SetGlobal(ctx, "console", console)` stays outside the loop, so behaviour is unchanged. The same pattern comes up in the renderer's `children` early return and `length` read. It also comes up in the startup tool's `posix_spawn` failure path. In each of those I keep the existing single-statement body as is.

Nothing semantic moves. No string literal is split or altered, so the printed "rendered %s" and "bare_jsc: first render ..." lines stay byte-identical. Anything that scrapes that output, probably the startup measurement tool looking for a marker and a "VmRSS:" field, keeps working. The other files get the same treatment in the same pass: wrapped ternaries and long string concatenations in the renderer, reflowed `LogCapture::send` parameters and test expectations in the JavaScript thread tests, and wrapped duration and istreambuf expressions in the measurement tool.

For verification, the real test is that the formatter in check mode reports nothing for these files. Beyond that, the build must succeed, and the existing JavaScript thread tests must pass unchanged, since only their layout moves. A quick run of this binary should print the same rendered JSON and the same message shape as before.